Pressing Escape while roaming is meant to open the character menu, but the menu does nothing yet, so the player cannot see his statistics or use anything he has bought. The menu should show the hero's portrait with HP, MP, weapon, armour, experience and gold. Beside it, the blades and armour he owns should be listed newest first, nine at a time, with a bar he moves with the arrow keys and Enter to equip the chosen item. Space returns to roaming and Escape ends the game. Without this menu, purchases from the shop have no use.

Right now `CGame::characterMenu` has an empty body. Whatever calls it on Escape gets control back at once: nothing is drawn and no keys are read. The shop sells weapons and armour into `player.inventory`, but the player has no way to put them on. So the gap is a missing feature, not a fault in existing logic. I need a small modal loop that owns the screen until the player leaves.

The loop draws a frame, drains the SDL queue and flips. When no event arrived, it blocks in `waitForEvent` instead of spinning, because nothing on this screen changes unless the player acts. Space returns immediately, before the flip, so that frame is never shown. Escape sets `quit = 1`, lets the rest of the queued keys still apply, flips once and returns. The frame is drawn before its keys are handled, so each flip shows the state from before that batch of keys. When keys did arrive, the loop skips the wait and the next frame shows their effect. The shop tests count flips, so this ordering decides how many frames a key sequence produces. I am reusing their frame counter for this binary so the menu can be checked the same way.

I am splitting the work into drawing the frame, drawing the inventory, handling one key, and computing the bar's screen row. `menuCursor` is an index into `player.inventory`, not a screen row, and `menuoff` is how far the list has scrolled. The screen row is derived from those two and the inventory size. That keeps Enter simple: it indexes the inventory directly. When the bar passes the ninth visible row or goes above the first, the offset moves by one. Rows are placed 49 pixels apart even though the bar is 50 high, and I am naming the row step as a constant. The player record holds only numeric `weaponMod` and `armour`, with no reference to an owned item. So equipping copies the item's positive modifier into the player, and "Equipped" is decided by comparing values. Every item with the same modifier gets marked, which I am noting in a comment rather than hiding.

Edge cases. With nothing bought, the cursor starts at -1 and the list shows "Nothing in inventory". Enter checks that the index is in range and the pointer is non-null. Items with no positive weapon or armour value get no row. The cursor and offset are set only when negative, so they probably need to start at -1 and 0, and they keep their values between openings. The drawing loop also checks its computed index against the inventory size and prints a message instead of reading out of range. Scroll arrows appear when the list is offset, and when nine rows are filled and more remain.

Several things outside this file have to exist. `CGame` needs declarations for the helper methods and for `menuCursor` and `menuoff`. It also needs `portrait`, the `ICON_SCROLL_UP` and `ICON_SCROLL_DOWN` entries in `icons`, `itemIconFor`, and a `drawText` that returns a status. I still need to check which of these the header already provides. The debug `printf` of the screen position is noisy, but it helps while I tune scrolling.

A test should pin down the frame counts:
- Space on the first frame yields no flip.
- Escape yields exactly one flip and sets quit.
- A key press is reflected one frame later.

It should also check that Enter on a weapon or armour changes `player.weaponMod` or `player.armour` to that item's value. Finally, it should hold more than nine equipment items, move down past the ninth row and check that the offset advances by one, then move back up past the top row and check that it returns.